Today a page served from the loopback IP origin is refused every shell and facility command, yet it can still call the program's own `kill_server` and stop the fixture server. `kill_server` should also be refused from that origin with "Command kill_server not allowed by ACL", and the server should keep running. Otherwise any origin can shut the server down.

At present the end-to-end ACL test has the loopback page run through each shell and facility key and expect the refusal text. It then treats `kill_server` as outside the grants: it waits for the server pid to die and expects that within 20s. The reason is that `kill_server` bypasses the grant check. The wanted behaviour is for it to answer to an ACL rule of its own that does not cover the 127.0.0.1 origin. The refusal then shows up the same way as for the other commands, and the permission logic lives in one place and is not special-cased per command.

The ACL and grant side probably needs a look so that `kill_server` is actually gated. Judging by the new grant-table test, a pattern that fails to compile now panics with the error in debug form. The test should pin the exact message "Command kill_server not allowed by ACL" for the "loopback kill_server" report. It should do this before "loopback_done", then assert that the single server pid is still alive and the run is still going. I also update the header comment to match.